The SVG plot keeps its own summary of each direction, separate from the per-direction figures the other reports use. It has its own I/O and byte counts, its own list of latency buckets and its own p50, p99 and p99.9. Two descriptions of one run can drift apart. Tests can also feed the plot bucket lists with bounds a real latency histogram could never produce. The plot should draw straight from the same figures and recorded histogram the other reports use. The title, the distribution and the percentile marks would then always agree with them.

Today `direction_summary` turns a `DirectionFigures` into a `DirectionSummary`. It copies the I/Os, bytes and `wall_us`, walks the histogram to list its non-empty buckets, and works out the three percentiles. `PlotModel` stores that copy. `display_bins` walks the copied buckets and still skips zero counts. `total_count` sums them. `latency_axis` takes the whole `PlotModel`. So the plot has a second type that mirrors the figures. The tests' `spread` helper builds buckets with arbitrary 1.05-ratio bounds that no histogram would produce, so those tests exercise shapes the real program never draws.

I want `PlotModel::read` and `write` to hold `DirectionFigures` themselves. The bucket walk should live on `LatencyHistogram` as a visitor over its non-empty buckets, shortest first, and `LatencyBucket` should move beside it. Then `display_bins` takes the histogram and `total_count` becomes the histogram's count, or 0 when there is none. I could have kept the summary and just built it more carefully, but that keeps the duplication I am trying to remove. The axis and the percentile labels only need a few numbers per direction: the span of the non-empty buckets and the three percentiles. So I will derive a small struct of those and give `latency_axis` a span of them instead of the whole model. That also lets the axis logic be checked with plain numbers.

For edge cases, a direction with no histogram, or one that recorded nothing, must give zeros for the span and the percentiles. `draw_latency` dereferences `d.latency` for the bins, so that must only happen after the zero-count check has handled the empty panel. Very large durations, up to `UINT64_MAX` as in the existing test, go through the histogram's own bucket bounds. `display_bins` still clamps the low bound to at least 1 and keeps each bucket's width positive. `draw_title` and anything else that read `DirectionSummary` fields also need a look, probably to switch to the figures' fields.

The tests should build directions from real recorded histograms: `spread` records durations instead of inventing bounds. They should pin down that the title shows the direction's own I/Os and bytes, that the marks equal the histogram's `percentile_ns` at 50, 99 and 99.9 with p99 differing from p99.9, and that the visited buckets are non-empty, ascending, non-overlapping and sum to the recorded count.